In the controlled furnace curve entry, the preview chart should show exactly the segments that are fully filled in. A segment still missing its duration is not yet a segment, so it should not be drawn, and in particular it should not pull the curve down to 0 °C. The curve should also never sit on or outside the chart's frame, so the highest and lowest temperatures stay visible. A plateau at the top temperature is the common case. This matters because the preview is how users check a curve while they type it.

The preview is the Graf named FlpGrf1 on the entry window. Its first series, read through bodyRady(0), is the curve built from the start temperature (txtPocTep) and, for each segment picked in cboUsekC, the end temperature (txtKonTep) reached after the duration (txtDobaVydrze). The worry is how half-typed input is handled. A segment with a temperature but no duration is exactly what a user produces while moving through the fields. If it were drawn, it would either jump to the wrong time or fall to 0 °C. So the rule I want pinned is: a segment counts only once its duration is given, and drawing stops at the first segment that is not complete.

The axis range matters too. A hold at 1000 °C puts points at the maximum temperature. With nothing typed, the only point is (0, 0), which is at the minimum. If the vertical range fitted the data tightly, those points would lie on the frame and be hard to see. The frame from rozsahOs therefore has to pad above the maximum and below the minimum, including for a single point.

The test I'm adding is data-driven and uses the existing Proved helper to type the steps. It covers five cases. With nothing typed the curve is just (0, 0). With only the start temperature it is (0, 20). With the first of three segments it becomes (0, 20), (600, 1000). If the third segment is typed but the second is not, the curve is still those same two points. A hold adds (1800, 1000). For every case, each point's y must lie strictly between the frame's top and bottom. The preview logic probably needs a look so that it stops at the first incomplete segment.